Loading an AFM metrics file reads the whole file through its own ifstream and stream iterators. Several other files repeat the same whole-file read, each with different failure handling. I want AFM loading to read files the same way as the rest of the code, so that an unreadable path, such as a folder in the file's place, reliably makes loading fail.

Right now CAfmFontMetrics::LoadAfm opens an ifstream in binary mode and returns false only if the open fails. After that it fills a string with istreambuf_iterator and passes the text to LoadAfmText. It never checks for a read error after opening. A path that opens but cannot be read, such as a directory, probably ends up as empty text or an exception rather than a clean false. The settings and data-link readers already guard against that with try/catch. The PFM loader, like LoadAfm, never checks for it, and the image reader, the updater and the grid loader each deal with it in their own way.

I am moving all of these onto a shared Platform::ReadWholeFile(path, out) that returns a bool. That is better than patching each copy with its own bad() check. LoadAfm becomes the read followed by LoadAfmText, and the fstream and iterator includes go away. sstream stays, probably because other code in the file uses it. A test should confirm three things. A missing path returns false. A directory path returns false and does not throw. A valid AFM still loads the same metrics as before.